The board-image calibration test's `calibrate` helper hides part of each command line. It silently puts the `calibrate` subcommand and the shared options (`--camera`, `--into`, `-o`, `--format`) in front of whatever the caller passes. As a result, neither call site reads as the command a user would actually type. I want each call in the test to start with the subcommand and its own inputs, with the shared options following. The two calibrations must still be compared exactly as they are today.

Right now the lambda builds a new `args` vector. It starts with "calibrate", "--camera", "navigation", "--into", the robot file, "-o", the output path and "--format", "json". It then copies the caller's `input` vector and appends `more` at the end. Both `input` and `more` are taken by value, so every call copies them. The callers are `from_images`, which holds the board size, square size and rendered image paths, and the `--corners` call. Neither names the subcommand, so the reader has to look inside the helper to learn what is being run.

I'll change the lambda so its first parameter is the caller's own argument vector, taken by value. It will append the fixed options with a single insert, then `more`, which becomes a const reference because it is only read. Both callers then begin with "calibrate". This puts the image paths or the `--corners` file ahead of `--camera`, `--into` and `-o`. The test therefore also relies on the command line accepting those options after positional inputs, which the parser probably already allows; if not, the test will show it. I considered keeping "calibrate" inside the helper, but then call sites still don't read as commands.

The assertions stay as they are: the status is 0, and `from_corners.txt` matches `fitted.txt` byte for byte. The one-thread run keeps checking that the same corners come back in the same order.